A calculation run today hands back only its cost per procedure, so the calculator cannot work out savings, the break-even volume or a sensitivity table without running the whole calculation again for every variation. Each run should also hand over the figures it multiplied: capital, cleaning, single-use prices, repair interval, exchange and transactional prices. Those figures must rebuild the same result, and they must come with a list of every price used, saying where it came from and whether it was edited. The comparison screen needs this to explain its numbers and to stay within its time budget.

At the moment a run in ScenarioCalculation keeps only the annual amounts of its cost parts in the Run struct: capital, cleaning, singleUse, exchanges, servicePerCase and transactional, one double each. These are added up and passed to a completion that receives a ScenarioCost. Once the figures have been multiplied, the individual prices, repair intervals and per-brand splits are gone. Break-even needs the cost at case volumes other than the one typed in. Sensitivity needs the cost with one input moved by a percentage. Neither can be rebuilt from a single total.

The obvious fallback is to call the calculation again for each volume and each sensitivity row. Every call goes back to the store for its price lookups, and the screen has a budget of a few milliseconds after a calculation. Against a large catalogue, repeated runs would blow that budget. My plan instead is for the run to keep a ScenarioFigures value in place of the loose doubles, holding the tab, the inputs, capital, cleaning, single-use prices, MTR, exchange and transactional figures. It then delivers that value next to the cost through a figures-carrying completion. The figures also need a cost function for a given number of cases, so that break-even and sensitivity can do pure arithmetic on them. The existing cost-only path can probably be built on top of this one.

For the comparison screen, the figures also carry a list of prices, each with a title, a value, an edited flag and a used flag. A catalogue price is titled by its key path. When several keys combine, as with capital across brands, the titles are joined with " + ". An edited price takes its title from the headings of the edit form, so the run has to keep the form it read, which means ScenarioCalculation now depends on UserEditedPriceInput. There are two edge cases. First, exchange prices have no row in the form, so they always come from the catalogue, whatever the form holds. Second, the competitor's cleaning price is fetched on the future tab but has no weight in the future mix, so it is listed with used false rather than left out. That keeps the list length fixed per tab: 12 entries for current and 11 for future.

The rule that nothing is delivered once the caller is gone has to carry over to the new completion unchanged, because the caller is still held as a weak pointer. Parts still write on the main queue and count down partsOut as before. The only difference is that they now write into the figures.

The tests should pin down several things. The delivered figures must equal the hand-worked current and future figures in WorkedExamples, field by field, and monthsInYear must be 12. Computing the cost from those figures at 240 cases must give exactly the cost the run delivered. Otherwise break-even and sensitivity would drift from the headline result. The price list needs checks on its size per tab, on the joined title and value of the first capital entry, on the unused competitor cleaning in the future mix, and on edited entries. Those must take the form's section title and row headings and be flagged edited, while exchange prices stay unedited at their catalogue value even when an edited form is stored.

Elsewhere, the view model needs to build savings, break-even and sensitivity from both tabs' figures, and to drop them when a tab's calculation is refused. That work probably needs its own tests there.